When renaming a finished file into place fails, users get no reason: the whole-file writer says only that it couldn't put the partial file in place, and the movie writer depends on errno surviving. Every rename failure message should include the system's own explanation.

Right now the real file system's renameFile wraps std::rename and returns only a bool. The whole-file writer prints no reason at all. The movie writer reads std::strerror(errno) afterwards, which works only if nothing touched errno in between. The memory file system also fails silently, so tests cannot check the wording. Writes already report trouble by throwing FileError with a message, so I make rename throw FileError built from systemText(errno) rather than carry the reason back some other way. I also rename the pair to rename and remove, and give the base class defaults: rename throws "Operation not supported" and remove returns false, so file systems that cannot rename need not override them.

Both callers then have to catch the error and add error.what() to their messages. The whole-file writer still removes the partial file when the rename fails. The memory version should report distinct reasons: "No such file or directory" for a missing source or target parent, "Is a directory" when either end is a directory, and failureText when a failure is injected. Tests should pin down each of these messages and check that the partial file is gone after a failed rename.